The command-line tool can list tables, score names and generate them, but it cannot show what the dictionary holds for a single character. Users want `nestling-cli char TEXT` to print that character's dictionary row as tab-separated fields, exit nonzero when the character is missing, and accept a batch of characters.

The verb table already routes tables, chart, lunar, score and generate. Each entry carries flags that probably mean it needs the store and supports batch input. I'll add a char verb that needs the database and allows batch, so a list of characters on stdin gives one row per line. The handler runs a parameterised select against XW_CNWord, keyed on 汉字. It prints the character, the traditional form, simplified and traditional strokes, pinyin, initial, radical and element, reading the columns through the store::cnword layout constants. I avoid hardcoding offsets, except for the character column, which I read by index 2. If that text comes back empty, the character is not in the dictionary, so I print nothing and return 1. A bad argument count gets the usage text and 2.

The test builds the naming fixture and checks 华 against its exact row, exit 0. It checks that 龘 returns 1 with empty stdout. It checks that batch input of 华 and 涵 gives both rows in order, which also shows the handler is called once per line.